Tests and benchmarks call POSIX functions directly: getpid, hard-coded /tmp paths, and mkdir -p or rm -rf through std::system. That ties them to one kind of system and scatters the system calls across many files. They should build and clean up their temporary files without depending on the platform.

The locator test builds a unique archive name from ::getpid() so that parallel test programs don't collide, and that is its only reason to include <unistd.h>. The benchmarks are worse. They build "/tmp/korvane-…-<pid>" paths, create folders with std::system("mkdir -p …"), and remove them with "rm -rf" or std::remove. The shared test-support header already has TempFolder and ScopedEnv, so I'm making it the single place that holds system calls. I'm adding ProcessId() there, plus OpenFileCount() for later use, and rewriting the header comment to say what the header is for.

In this test, I only swap ::getpid() for ProcessId() and drop the include. The name format stays "LOCATE<id>.CAN", so the locator's lookups behave as before. The benchmarks switch to TempFolder and let its destructor do the cleanup instead of shelling out. One case needs care: the global TempFolder in the archive benchmark must be constructed before g_Path is initialized, and declaring g_Temp first in the same file guarantees that order. The tests should keep passing as they do today, and each benchmark should leave no folder behind when it exits.